Segment–circle intersection always runs its full computation, with a direction angle, two polar points and a line crossing, even when the segment's line passes far from the circle. This is wasteful in hot loops. A cheap early answer of no intersection is wanted, one that never contradicts the exact test.

Today SegmentCircleIntersection computes the direction angle of p0p1 and builds the diameter endpoints a and b at theta ± half pi. It then finds the foot of the perpendicular as the crossing of the two lines and compares that foot's distance with r. That is a lot of trigonometry for the common case where the line is plainly clear. A squared cross-product test of the distance from c to the line against r is exact enough for this. The risk is a case where the quick test says clear while the full test, rounding through the angle and the crossing, would find the line touching. So I add a margin proportional to the coordinates' size, a small share of the largest magnitude among the points, c, r and 1, far above that rounding.

I declare the function in the header because other callers may want the quick test on its own. It returns false for a degenerate segment, a non-positive r, or any non-finite value, which leaves those cases to the full test. The test should sample lines within about 1e-6·r of tangency at scales up to 1e4. Wherever the quick test says clear, the full-test foot must lie beyond r. Lines clear by a thousandth must be caught by the quick test. Not every near line should be taken. The degenerate inputs must give false.